When a game controller moves the game's pointer, hovering and the drawn cursor still follow the system mouse position, so a pad player sees highlights in the wrong place. The game's pointer should track the controller until the mouse or a touch takes over again. The system pointer should stay where the mouse left it.

Right now InputController::hover takes its point from one of two places. If a toolbar has a pending cursor position, it warps the system mouse there and uses that point. Otherwise it asks graphics_.mouse_position. Pad events reach handle_event through Application::handle_pad_events and carry their own x and y, but hover never looks at them, so picking, the dialog-line highlight and the hover text all sit under the system pointer. One option is to warp the system mouse for every pad move. I don't want that, because the game's pointer belongs to the game and the real pointer should stay where the mouse left it. Instead I keep an optional pad_pointer_ that point_at sets and hover reads. It sits between the warp branch and the mouse query.

The edge cases are about who owns the pointer. A pending toolbar warp moves the system pointer itself, so it has to clear pad_pointer_, and from then on the controller's pointer follows the system one. Application::dispatch clears it through follow_system_pointer whenever a non-pad Move, ButtonDown, ButtonUp or FingerDown arrives. handle_pad_events calls point_at before each handle_event. Whatever draws the cursor probably also reads the system position, so that still needs a look. Tests should pin three things. After point_at, hover picks at the pad point. A mouse move restores graphics_.mouse_position. A pending warp wins over the pad point and clears it.